The saved-value functions pass the program folder around as a bare string. Every caller rebuilds case-insensitive paths under it, such as Temp, with separate lookup calls, and nothing in the signatures says the string has to be the program's home folder. These functions should take the same program-folder value that the loader console and the device-preparation code use, so every operation finds its subfolders the same way. The behaviour seen by users, including log file names and locations, should stay the same.

Right now TempFileForProject, ApplySaveTable, ApplySaveTableText and LoadSaveValuesSerial take `const std::string& home`. TempFileForProject, like AppendLogLine in the implementation, finds the Temp folder with FindNoCase(home, "Temp") and creates it with MakeDirs. The device-preparation functions (BuildDeviceDefs, PrepareLoadFiles, DiskPlcFile) and LoaderConsole are moving to a ProgramFolder. If this header keeps strings, the console's Home() would have to be turned back into a string at each call into the saved-value code. That would leave two ways of resolving paths side by side. So I'm changing the parameter types here to `const ProgramFolder&` and including the platform header. I'm not overloading or keeping a string form, because a thin wrapper would just keep the old loose contract alive.

In the implementation, home.Find("Temp") replaces FindNoCase, and home is passed through unchanged to ApplySaveTableText and TempFileForProject. The parts that don't use home should stay as they are: the log name built from StemName, TimeSuffix and the extension, the 0/1/2 return codes, and the restore on cancel. Every caller still passing a std::string has to be updated, most likely the serial and TCP windows, and so do the tests. A test should check that TempFileForProject, given a folder whose Temp subfolder differs in case, returns a path inside that existing folder and doesn't create a second one. It should also check that the Temp folder gets created when it is missing.